The WAVE converter's input and output go straight to stdio a few bytes at a time. That is slow for inputs whose header holds many small chunks, and it leaves error handling scattered. Today the sample loop prints its own messages, enforces the 4 GiB output limit itself, and tells a read error from the end of input on its own. A failed reposition of the output is also treated the same as an output that cannot be repositioned. I want buffered, quicker I/O with failures reported as outcomes rather than printed text. The output bytes must stay exactly the same.

Right now the Reader has only `read_some`, which calls `fread` repeatedly until it has n bytes or gets zero back. The Writer's `write` calls `fwrite` directly and advances `position_` by however many bytes went out. `seek` returns a plain bool, and `flush` is `fflush` plus `ferror`. Everything above that layer has to cope alone. The body pass keeps its own too-long check against `max_length`, prints its own messages, and asks the reader whether it failed. `write_true_sizes` treats any seek that returns false as a pipe and quietly keeps the sizes written on the way.

I'm giving both sides a 64 KiB buffer that is allocated but not zeroed, so untouched pages cost nothing. On the read side, `fill` moves the unread tail to the front and then reads into the free space. I treat a short `fread` as final, because `fread` already keeps asking until end or error, so the old retry loop added nothing. Requests of at least the buffer size skip the buffer and go straight into the caller's memory, which keeps the sample blocks from being copied twice. The header code gets `read_u16`/`read_u32`, `skip`, `peek` and `copy_to`, so it can inspect and pass chunks through without its own scratch space. That part of the header code probably still needs rework to use them. `short_read` turns "the input stopped" into either a read failure or whatever outcome the caller passes in, depending on `ferror`.

On the write side I'm putting the length limit inside `write`. `position_` now counts bytes accepted rather than bytes on disk, and a write that would pass `max_length` records `kTooLong`. The first `fwrite` or `fflush` failure is kept in `failure_`, and every later write or flush refuses at once. That means a caller only needs to check the bool and then ask `failure()`. The alternative the code invites is to keep the limit check in the sample loop. That would leave header writes unchecked and keep two owners for one rule.

Seeking now has to flush first, because buffered bytes belong at the old position. That is also why `seek` returns three states: the flush failed, the stream cannot be repositioned, or it moved. `write_true_sizes` still takes a stream it cannot reposition as normal. A failed flush, though, stays recorded, and the final `writer.flush()` in `convert` reports it. That final flush runs on every path, so output written before an error or before the too-long stop still reaches the file. A write failure found there takes priority, since it happened earlier.

Some edge cases need care. A write that would fill the buffer exactly goes down the flush path, because the check is strict `<`. After a flush, a write smaller than the buffer is copied in and one of at least its size goes out directly. `peek` fills repeatedly until it has n bytes or the input ends, and may return fewer. `skip` and `copy_to` fail once `fill` brings in nothing. Around that, `convert` becomes a chain of `Outcome`s, `convert_samples` replaces the body-pass class, and the console messages move to whoever maps an outcome to text.

The tests should check that the output matches byte for byte whether the input arrives in small pieces or in large blocks. They should also cover an input that ends partway through a sample, a read error versus a plain end of input, the too-long limit, an unseekable output keeping its written sizes, and a write failure that only shows up when the buffer is flushed. The fuzz harness now goes through an in-process helper that returns a status and the console text.